The INI settings backend writes its own messages straight into the engine log whenever it skips a malformed line or fails to store a setting. It is a reusable settings component, so tying it to the engine's logging is wrong. It cannot be used or tested without that logging, and whoever builds it has no say in where its complaints go. The backend should send these messages to whatever the creator asks for, or drop them silently if nothing is asked for. The program entry should keep today's log output: warnings for failed writes, debug notes for skipped lines.

Today IniSettingsBackend includes base/log.h and calls the engine log directly. In load, a positive ini_parse result produces a LogDebug saying that line is not a setting and was skipped. In WriteValues, LogWarn fires when a name=value line would pass kMaxLine, when the encoded section name plus two would pass kMaxLine, when MakeDirectories fails on the folder, and when WriteFileAtomic fails. Every one of these is a notice about a file the backend cannot read or write. The only real coupling to the log is these five calls and the include.

I plan to have the constructor take a callback of type std::function<void(bool warning, const std::string&)>. The header defines it as Report, gives it a default of empty, and adds a small Tell helper that calls it only if one is set. A single bool for severity is enough because the backend produces exactly two kinds of message. I considered passing in a logger interface or a log level, but either would pull the log's vocabulary back into the backend. I also considered adding hooks for each event, which is too much for plain notices. Since the callback is optional, other places that build the backend, probably tests, keep compiling and simply stay silent. After this the base/log.h include goes away. The return values and control flow stay as they are: every failing path still returns false, and load still returns an empty list when result is negative.

MakeSettingsBackend at the program entry has to pass a lambda that maps warning to LogLevel::Warn and everything else to LogLevel::Debug through LogMessage, so the log output looks the same as before. Tests should check three things. A malformed line reports once with warning false and the line number in the text. An oversized value or section name reports with warning true and WriteValues returns false. A backend built without a callback goes through the same failures without crashing.